Logical partitions are missed when an extended boot record puts a logical partition, or the link to the next record, in its third or fourth slot. Some tools write records that way, and so do hand-edited disks. The extended-chain walk should find those partitions and keep following the chain, so disks like these list fully.

Today walkExtendedChain reads only entries 0 and 1 from each record returned by mbrEntries. Anything in entries 2 and 3 is silently skipped. That means a logical partition there never shows up, and if the extended-type link sits there, the chain ends early and every later logical partition is lost. The fix is to iterate over all of the entries rather than a fixed count of two. The existing rules stay: skip type 0, treat isExtendedType entries as links, and handle the rest as logical partitions.

Reading four entries creates a new edge case: a record could hold more than one extended link. I take the first link and ignore later ones, so linkOffset is set only while linked is still false. Tests should cover a logical partition placed in slot 3, a link placed in slot 4 that is followed to the next record, and a record with two links where only the first is followed.